After logging out, the deny (blocked numbers) window stays open. It still holds the previous user's list, search text, page choices and total count, so the next user who logs in on the same machine can see it. On logout the window should close and be emptied, the same way the other panels are already cleared.

In ImageLogoutClick I already restore the memo placeholder, hide FormMsgPreview and call ResetOnLogout on the address frame, but I do nothing to FrmDeny. Its model, the select-all box, the search and number edits, the page combo and the total label all keep the old session's values. I am giving TFrmDeny its own ResetOnLogout, which hides the window, clears the model and the inputs, puts the page combo back to its "no numbers" entry and resets the count label. I call it here, guarded by a null check the way FormMsgPreview is, because the form may never have been created.

I could hide FrmDeny from here and clear its widgets directly, but that would spread its internals into the main form. Keeping the reset inside the form matches how the recipient frame handles logout. The file needs includes for Formdeny.h and Formmsgpreview.h. A test should log in, fill the deny list, log out, and then check that the form is hidden, the model is empty and the count label is reset.